The critical-section test in the sync test suite probably draws complaints from the compiler's static thread-safety analysis. It re-enters the critical section on purpose: nested guards in worker threads, and a double Enter with a single Leave. The analysis does not model re-entrant locks, so it flags these as lock-discipline errors. We want the test to build cleanly with the analysis on. It should still check the same things: the section is re-entrant, it excludes other threads while held even once, and it admits them again after the final release.

Right now CriticalSectionIsReentrantAndExcludes does everything inline. A lambda runs 2000 iterations, and each one takes an outer and an inner TCriticalSectionGuard on the same section before bumping a shared counter. Four threads run it, and we expect 8000. The test then calls Enter twice and Leave once, and spawns a thread to check that TryEnter fails. It calls Leave again and spawns another thread, which must succeed with TryEnter and then Leave. The analysis sees acquiring an already-held capability, mismatched enter/leave counts, and lambdas that touch the lock. It cannot know the lock counts recursion, so the warnings come from the analysis's model, not from a bug.

I'll pull the re-entrant pieces into small free functions marked TZM_NO_THREAD_SAFETY_ANALYSIS. CountTwiceNested does the nested-guard loop. OtherThreadGetsIn runs TryEnter on a fresh thread, leaves if it got in, and returns whether it entered. The inner lambda also needs the annotation, since a lambda is analysed on its own. The TEST body still does the raw Enter/Enter/Leave sequence, so it needs the attribute as well. I could annotate only the TEST and keep the lambdas, but named helpers make it clear where the opt-out applies. They also replace the two near-identical spawn blocks with one helper.

Behaviour should stay the same. The first probe now expects FALSE from "other thread gets in", which matches the old TRUE on "others blocked". The helper leaves only if it entered, so a wrongly successful TryEnter no longer leaves the section held. I still need to check that TZM_NO_THREAD_SAFETY_ANALYSIS expands correctly when placed after the TEST macro's function signature and on a lambda, and is empty on compilers without the analysis.